The usage comment at the top of the python player dialogue in the streamer test no longer matches how the script is called. The udp and digest modes both take a STREAM argument that the comment leaves out, and what each mode checks is only half described. The digest challenge check is also written in a clumsy, hard-to-read way. Make the comment and the check say plainly what the test does.

The header comment of kDialogue lists each mode and its arguments, but it is out of date. digest is defined as digest(port, stream), yet the comment says "digest PORT". The udp line gives FIRST LAST CLIENTPORT with no stream either, and it is probably called with one like the other modes. The comment also undersells the checks. The udp mode keeps the server ports within FIRST-LAST and listens on CLIENT through CLIENT + 3. The digest mode also makes sure that a player's ANNOUNCE does not count as authorisation, and the comment should say so. That last point rests on the rest of digest(), which I should reread while I fix the wording. I'll rewrite the comment with STREAM in both signatures, wrap the long udp description, and say "interleaved" for play, since that is the term RTSP uses for its TCP mode.

The challenge check in digest() uses a conditional expression with a stray trailing comma inside header(...). It calls header twice and hands check a bare False when the header is missing. Rewriting it as (header(head, "WWW-Authenticate") or "").startswith(...) gives the same result: a missing header fails the check and the message still shows the whole head. It reads in one pass and looks up the header once. There is no change to the behaviour under test, so the existing run of the digest dialogue against the streamer should still print "dialogue ok".